The stock properties dialog saves the note however it is closed. Esc and the close box keep whatever was typed, and there is no way to throw away an edit. Closing with OK should keep the edit, and a キャンセル button, Esc or the close box should leave the note as it was when the dialog opened. That should hold even if an edit was already saved when the field lost focus.

Right now StockPropertiesDialog::done calls saveNote() whatever the result is, so accept and reject both write the note. The dialog's button box has only an OK button wired to accept. The note is also saved when the field loses focus, and that should stay, so a crash loses nothing. Because of that, a cancel cannot just skip the save. By the time Esc is pressed, disk may already hold the half-written text. So I need to remember the note as it was when the dialog opened, in a new original_ member next to saved_. On reject, if saved_ differs from original_, I put original_ back into the field and call saveNote() again, which writes it back. If nothing was saved in the meantime, a reject writes nothing.

I'll add a キャンセル button with RejectRole, named cancelButton, and connect the box's rejected signal to reject. The header comment needs to describe the new rule. The existing test that rejects and expects the note to be kept should click OK instead. A new case should type a note, call saveNote() as a focus change would, press Esc, and then check that the stored note is still the earlier one.